Every start-up rebuilds the modified copies of the installed Japanese text fonts in memory. These are the copies whose character map leaves out the CJK radicals, and each one is derived from the original font file again on every launch. That work repeats each time and slows start-up. The copies should be kept in the user's cache folder and reused on later runs. A copy should be made again only when its original font changes. If the cache cannot be used, start-up should still fall back to an in-memory copy, and it should report why when even that fails.

Right now, registerDerivedFont walks the candidate sources. For the first installed one, it calls DerivedTextFont::fromFile to build the copy as bytes and hands those bytes to QFontDatabase::addApplicationFontFromData. It logs "left as it is" with a reason when the copy is empty or does not load. Nothing is kept between runs, so every start-up repeats the derivation. I want a cached file under QStandardPaths::CacheLocation plus "/fonts" that is built once and reused.

The naming and invalidation belong in DerivedTextFont::cachedFile, which takes the source path, the family, the cache folder and an optional reason. The test for it pins down the behaviour I rely on. A first call writes a file in that folder whose bytes equal fromFile's output. A second call returns the same path and does not rewrite the file. Changing the original's modification time yields a different file and deletes the old one, leaving exactly one entry. Here I add a small helper, registerCopy, so the loop only logs on failure. It tries the cached file first with addApplicationFont. It trusts the file only if the id is valid and applicationFontFamilies lists the expected family.

A cached file can be truncated, or it can hold some other family under a matching name. In that case I remove the application font if it was added, delete the file so the next start-up rebuilds it, and fall back to the in-memory path. If CacheLocation is empty, fontCacheFolder returns an empty string. cachedFile should then fail with a reason, and the in-memory path still runs. The reason string is reused: when the fallback also fails, the message reflects the last failure. That includes a fixed "its copy did not load" if the in-memory data is refused. A start-up test should confirm that the copies end up in the cache folder.